The code that computes a skinned window's shape, meaning the client area plus border pieces with see-through magenta cut out, lives inside the form skinner's region update. The skin sheet tool needs that same shape for its window mock, so it should be reusable without a live window.

Right now TWinSkinForm::UpdateRegion builds the window region inline. When the weighted sum of the Right, Top and doubled Left Trans values is zero, the region is the whole window. Otherwise it starts from the client rectangle between the borders and caption, and returns that alone for bkNoCaption. For any other border kind it ORs in the left, right, bottom and top pieces. A piece is cut from its image's magenta when that border is see-through and the piece is large enough: height over 1 for the sides, BorderBottom at least 2, and a caption taller than 1 with nonzero width. It reads the form's own members, so nothing else can get that shape.

I'll move the logic, unchanged, into a free function beside BuildBorderPiece. It takes the skin, border kind, a TFrameMetrics, the size and activity, and returns a RegionHandle. The header needs toolkit/handles.h for that. UpdateRegion then just records the size and calls the function, and its skin_paint and skin_region includes go, with skin_region added to the painter's source, which already has skin_paint. The sheet can probably then draw its mock from this and drop its own frame-size copy. A test should check three things: a skin with no see-through border gives the full rectangle, bkNoCaption gives only the client rectangle, and a see-through border loses its magenta pixels.